In the Archive Job dialog, any tick the user sets or clears is lost whenever the job list is refilled, whether another client is picked or a run has finished. Every job snaps back to "closed jobs ticked". After an archive run, the dialog also jumps back to "<All>" and gives only a thin report. The user should keep their choices and the client shown, and be told plainly which jobs were archived and which were not.

Today fillJobList clears lstJob and sets each item's check state purely from j.closed, so the user's own choices vanish on every refill. fillClientCombo always calls setCurrentIndex(0), so after a successful archiveTicked the combo falls back to "<All>". The failure path reports the stopping job and what was archived before it, but it never lists the ticked jobs the run did not reach. My fix is to remember the ticks: before clearing, fillJobList copies each line's check state into a QHash keyed by the job number stored in Qt::UserRole. New lines take the remembered state and fall back to the closed rule. I key by job number rather than row, because rows shift between clients.

fillClientCombo gets an optional client, defaulting to "<All>". It reselects that client with findText, and if the client was typed rather than listed it puts the text back as edit text. Once a run ends, archived and skipped jobs must be dropped from the hash, so that a later job reusing the number is treated as new. The message text moves to archiveRunText. Tests should pin down that ticks survive a client switch and that an archived number loses its stored tick.